Opening a file that is not gear data, such as a picture or a text file, currently just works. Its bytes get decoded into a title and gear ratios, and the garbage shows up in the fields. When the program exits it saves that garbage back. A whole record that does not have the layout the program writes should be refused with a message naming the file: "Datei <name> ist keine Trovanta-Datei". A short file should still be read as an older record, as it is today.

Right now readGearFile only checks that the file opens. It hands whatever bytes come back to decodeGearRecord, which decodes them no matter what they are. The only thing it tolerates is a short record, which it treats as an older file. So any file that is at least a record long gets accepted and turns into a title and ratios. The exit save then writes the result back, and the foreign data ends up persisted.

I want a check on the raw bytes before decoding. I'll do it as an isGearRecord(QByteArrayView) in this file, declared in the header, so the fuzz check can call the same predicate. A full record has to meet four conditions. The length byte must be at most gear::MaxTitle. Every byte from Title+n up to Front must be zero. The padding from 124 to Primary must be zero, so I'm adding an off::Padding constant. Every double from Primary up to ShiftMark must show as a number. That last condition is the subtle one. The open command shows a ratio as its shortest text, and if that text doesn't parse back, the value is lost on the next run or save. So I'm not going to guess a magnitude cutoff like the 1.7e308 the fuzz check uses. showsAsNumber requires isfinite and a round trip through num::formatShortest and tryParseDecimal, which ties acceptance to exactly the behaviour that matters. The largest double fails, and 1.79769313486231e308 and denorm_min pass. To read doubles from the view I need a getDouble overload that takes a plain pointer. Anything shorter than gear::RecordSize returns true, so old short files keep loading.

The refusal throws a new error, notGearFile, built from QFileInfo(path).fileName(). It needs a new msg::NotGearFile string and a declaration next to cannotCreate. The readGearFile comment should mention the new message too.

For tests, a unit test should start from a default record and change one thing per case. The cases are a length byte of 101, a 100-byte title, a stray byte right after the title, the last title byte, the edges of both padding areas, NaN and infinities, max double, and denorm_min. The fuzz check must make sure no short record is ever refused and no non-canonical record is accepted. An accepted whole record's texts must read back, and a canonical record whose texts read back must not be refused. The finite-number rule stays only for short records.